The curve, polar, tipper and multi-site pages each keep a raw pointer to a site record in the document's site list. When that list grows and moves to new storage, these pointers dangle. A click on a page can then reach freed memory or the wrong record. Deleting, combining or re-sorting sites needs a separate capture-and-restore step so the pages stay on their sites. I want every page to refer to its site in a way that survives reallocation. Each page should follow its site when others are removed or reordered, and drop to "no site" when its own site is deleted. The site-list tests should check this directly.

Today the curve page holds `m_site`, the polar page `m_site`, the tipper page `m_pSite` and the multi-site page a vector `m_sites`, all as `CMtStn*` into `m_stnList`. The stack page already keeps `m_siteIndex`, and the document keeps `m_curStn` and `m_undoIndex` as indices. The cost shows in the site-list code. `CaptureSiteRefs` has to turn every pointer back into an index by searching the list, and after the list changes `FollowSiteRefs` has to map the indices and rebuild pointers. Between a push into `m_stnList` that moves it to new storage and the next follow, those pointers are stale. Any growth of the vector that doesn't go through that capture/follow pair leaves them dangling.

I'll move every page to an int32 index into the site list, with -1 meaning none, the same as the stack page. The curve, polar and tipper pages get `m_siteIndex`, and the multi-site page gets a vector of indices under the same name. With that, the separate `SiteRefs` struct and the capture step become unnecessary. I'll rename `FollowSiteRefs` to `FollowSiteIndices` and have it remap the live fields in place through the old-to-new index table. I'm not keeping the pointers and repairing them after each reallocation. Every call site that grows the list would need to remember to do that, and that is the bug we have now.

I'll factor the "merged into several" rule into a small helper. It applies to the undo copy and the stack page. A site that several former sites were combined into is none of them, so the undo index and the stack's saved segment sets are kept only when exactly one old index maps to the new one. The curve, polar and tipper indices are simply mapped, and an out-of-range or deleted site becomes -1. The multi-site slots map element-wise, so a deleted slot becomes -1 while the vector keeps its length. The current site keeps its fallback: if it went, it becomes the clamped old index, or 0 when the list is empty.

The pages can no longer dereference a site on their own, so their click handlers must now take the site list. `OnLButtonDown` and `OnRButtonDown` on the curve, tipper and multi-site pages get `m_stnList`. `EditPage` in the view takes a pointer to the page's index. It compares that index with `m_curStn` and still refuses when there is no current site. The parameter-noise page gets the same treatment against `m_curPar`, with `m_parList` passed to its click handler. Drawing code in each plot will also need the list handed in. I'll need to check every place that set or read the old pointer members, including serialization and page setup.

The site-list test currently writes pointer values and compares against `&d.m_stnList[i]`. It should set the indices directly and expect the remapped ones. After deleting the first of three sites, the curve page moves from 2 to 1, polar from 1 to 0, and the multi-site vector from {0,1,2} to {-1,0,1} with `m_refill` set. Deleting the current site drops the curve page to -1. Emptying the list leaves all multi-site slots at -1. In the combine test, the curve page on site M at index 3 lands on 1 after sorting. Because the test now names the page members, it has to include the plot headers directly.

A separate test should pin down the reallocation case itself. It grows the list past its capacity and checks that each page's click still edits the intended record, and that no page reaches a site that has been deleted.